When a page starts work whose result must still reach the user after the page leaves the stack (a send that is on its way), the page and its view model are destroyed as soon as the page is popped, popped to root or removed, so the outcome is lost. Such a page should stay alive off the stack until that work is done, however it left. Separately, a change under the user's finger that is not a page move (a send that has just ended) should also block stray taps and keys on the stack for a short time, as a page move already does.

Today RemoveAsync, PopAsync and PopToRootAsync each end the same way: once the page is off the stack they call deleteLater on it if the QPointer is still set. The page owns its view model, so a view model with a send in flight dies with the page, and nothing can report the result. The view model is the one that knows whether work is outstanding, so I let it keep a hold count. HoldPage and ReleasePage adjust it, IsPageHeld reports it, and PageReleased fires when the last hold goes. I could special-case one exit path, but all three paths must behave alike, so the check goes in one static helper, DestroyWhenReleased. It finds the page's view model through ViewFactory::BindingContext. If that view model is held, it connects PageReleased to the page's deleteLater. Otherwise it calls deleteLater at once, and a null page does nothing. The page still leaves m_pages and the QML stack right away, so only its lifetime is extended. I also add HoldInput, which invokes holdInput on the view. That needs an INavigation override here, one in PageNavigation that forwards to the owning stack, and one in the test double.

The test should run the held case for pop, pop to root, remove from the top, and remove from under a covering page. With two holds, the page must be off the stack and survive deferred deletes. It must still survive after the first release, and go away only after the second. A second test should check that HoldInput turns the transition shield on, and that a key press and a tap on the back button then reach nothing.